Stream nutrient species are kept in their own per-node mass and concentration store, separate from the channel constituents. They are not routed with the channel flow, and their reactions are not booked in the channel and lake balance reports. The nutrient species should be carried as channel constituents, in the same masses and water, so they move with the flow and their balances close. The initial stream concentrations set from the ST_INIT cards should seed that.

For each species whose stream_init kind is 1 or more, assign_stream_constituents reads a value per link, refuses a negative one, and fills every node of each channel link in the module's own species arrays. The concentration is set to the value. The mass is set to area times chan_dx times the value, using the flow area at set-up. Now the species are moving into the nutrient slots of chan_mass, and they react in chan_water, the water the channel constituents last left them with. This stream-side mass would be an orphan copy. Its water also probably differs from what the constituent step uses at its first pass.

So I will store only the concentration, in a per-species init_conc vector indexed by st.index(l, j). The channel constituents can then turn that into mass in the water each node actually holds at their first step. That spot still needs a look: init_conc has to exist on the streams struct, and the constituent set-up has to read it.

The refusal for a negative value, and the skipping of non-channel links, stay as they are. The header comment should now say that stream values are initial concentrations, not masses.

A test should check two things. A channel node should start with concentration times its first-step water in the right chan_mass row. A negative value should still stop the run.